Provider databases can only live in an Access file, Providers/<provider>/XLIBData.mdb under the data root. We want a provider folder to be able to point at a MariaDB database instead, through an XLibData.mariadb file in the folder. Such a folder should show up when provider folders are listed. Opening that provider should connect to the server. The provider upgrade should run there and produce the same tables, keys and indexes as it does on Access. Repointing an open provider connection at another folder should follow that folder, whether it holds a file or a server database.

Today ListProviderFolders keeps a folder only when it holds XLIBData.mdb. TProvider_Database::CreateDatabase builds the path with providerDataPath and passes it to CheckDatabaseFile. That check falls back to another folder that has a file, and when it fails CreateDatabase shows "CANNOT FIND". The object is always built on the Jet backend. Nothing knows a folder can name a server database, and ChangePath is the plain torvc_Database one, so it only ever moves between files.

First I make the folder listing accept either XLIBData.mdb or XLibData.mariadb. In CreateDatabase, I ask providerServer(provider) for server settings only when the file at path does not exist. That keeps the file taking precedence and leaves existing installs on the same path. If the folder names a server, a new private static openOnServer builds the TProvider_Database with a data::mariadb::ServerBackend. It also sets its path to "mariadb://" plus describe(server), because that path is what the host reads back. It marks onServer_, goes through openOrDrop the same way the file path does, and then sets the provider name.

Reading or connecting to the server can throw. I report that through HandleException with EORV_DATABASECONNEXION and return an empty pointer, which matches the existing catch further down. When there is no server either, control falls through to CheckDatabaseFile as before, so the fallback to another provider folder still works.

ChangePath has to become an override. The merge tool repoints one provider connection at different folders, and serverInPlaceOf(path) tells me whether the new path's folder names a server. If the connection is already on a server, I retarget the existing ServerBackend instead of replacing it. That way cursors sharing the session follow to the next open, and I add retarget to the backend for this. If the connection is on a file, I swap in a new ServerBackend through a new protected torvc_Database::replaceBackend. If a plain file path comes while on a server, I swap back to JetBackend. In every case I still call the base ChangePath, with the mariadb:// description on the server side.

replaceBackend must refuse to run while the database is open or while the query or table stacks hold cursors. Cursors built on one backend cannot outlive it, so it raises instead of swapping silently. The merge header should say plainly that inputs and output are all files or all on a server.

The test copies an old provider file to a scratch server database and deletes the file. It writes XLibData.mariadb with the server URL, then opens through TXLIBProvider_Database::CreateDatabase and runs Update. It should pin down three things: that the connection opens on the server, that the upgrade log equals the Access one, and that the schema copied back matches the Access upgrade's tables, keys and indexes. Views are left out of the comparison, since the server validates their columns when they are made.